When a picture has an effect shift or a zoom about a screen point, turned (rotated) pictures are pushed off their drawing point. A turned image should stay anchored at its drawing point and only be scaled by the point zoom. The rectangle, free corners and text origin should keep moving as they do now.

In Game_Picture::Draw, the block guarded by fx.shiftX, fx.shiftY and fx.pointPercent moves several things. The cx/cy corners go through the place lambda. originX and originY are shifted and zoomed about fx.pointX/fx.pointY, scaled by s and truncated. pointX and pointY, the drawing point a turned image uses, are also offset by the shift and pushed away from the zoom point by (pct - 100) percent. That last step makes a rotated picture drift when the effect is active, when it should keep its anchor. The point zoom should only change its size, and I expect that scaling happens elsewhere. I still need to confirm that before relying on it.

The fix is to stop updating pointX and pointY in this block. I leave the corner and origin handling alone, and I rewrite the comment to say which values move and which do not. A test should pin down three cases. A rotated picture with a non-zero shift, or a pointPercent other than 100, keeps the same pointX/pointY. Unrotated rectangles still move. Text origin placement is unchanged.